After I click a size in the cable selection dialog, the allowable current it shows stays at the old figure when I then change the installation temperature, tiers, spacing, cables per tier, conductor count, ambient or the reduction factor. It should follow every such correction, so what is shown matches what a double-click would hand back. Loading the CVT table also jumps the group selector back to its first entry, so the next opening shows the wrong group and wrong impedances. Finally, the window needs to mark each size by what it would hand back, without disturbing the dialog.

Today the shown current, `m_shownCurrent`, is set only at the end of `lookUpAllowableCurrent`. That function finds the row whose key column equals `m_lookupKey`, stores its index in `m_uy2`, and shows the row's current times `factorValue()`, truncated to whole amperes. `chooseInstallationTemperature`, `chooseTiers`, `chooseSpacing`, `chooseCablesPerTier`, `chooseConductorCount`, `chooseAmbient`, `chooseInstallation` and `editFactor` all change the table or the factor text. None of them recomputes that figure, so it stays at the old number while the value handed back on double-click is already corrected.

I split the tail of `lookUpAllowableCurrent` into `showMatchedCurrent`, which reads the current from row `m_uy2` and applies the factor. `followCorrections` calls it from every one of those setters, after their own correction step. I could run the whole lookup again, but that rebuilds the key from the current size box and searches again. That is more than is needed and could move the match. Keeping the matched row and only recomputing its value is what the user expects: the clicked size, with its new value.

The main edge case is a stale `m_uy2`. After `selectGroup` loads another table, the same row number names a different size, or lies past the end of the grid. So `followCorrections` acts only when `m_uy2 > 0`, when it is below `m_allowableGrid.size()`, and when that row's key column still equals `m_lookupKey`. Otherwise it leaves the shown value alone. Zero is excluded because it is the header row. `chooseInstallation` with `InAirOrCulvert` corrects nothing, but calling `followCorrections` there is harmless. An empty factor box already counts as no reduction in `factorValue`, so `editFactor("")` just shows the base value.

Separately, the CVT branch of `loadAllowableTable` sets `m_selectorText` to the first selector description without showing that group. When loading the CVT table comes from the installation correction, the selector then names a group other than the one on screen. The next `activate` reopens with the wrong family items and impedance rows. I drop that assignment, so the selector keeps the group it shows. I should check that nothing else relied on the reset, probably nothing beyond the existing test that asserted it.

The window also wants to mark each size by what it would hand back. The honest answer is "click, then double-click". But `clickRow` may preset the ground temperature and correct the table again, which would change what the user sees. So `handBackOf` is const: it copies the selection, runs `clickRow` and `doubleClickRow` on the copy, and returns the result. The copy includes the grids, but it stays correct without duplicating the click logic.

Tests should pin down the followed value for each kind of change. After clicking 38゜ CV trefoil at 190, temperature 45 should show 180, three tiers 91, and a typed 0.5 should show 95. For IV touching at 14゜, four conductors should show 55 and a 60 ℃ ambient 0. Another test clicks, switches to another group, changes the conductor count and expects the old 190 to stay. The existing CVT test changes to expect the selector to keep the CV-Q group, and a new activation to show CV-Q/CE-Q with CVQ's reactance 0.114 rather than CVT's 0.107.